Tax planning needs a what-if for charitable donations. Today Schedule 9 can only work from the donations actually entered. A user planning a return wants to try a planned donation amount and see its effect on tax, without that guess being saved into the return.

Schedule 9's field table already has one in-memory what-if amount, SHARED_DONATIONS_ADJ, which is entered and not saved. It lets the couple optimisation move donations between spouses. Nothing lets a user replace the donation total with a planned figure. I am adding two fields that are entered, not saved, and own to the return: PLANNED_DONATION and PLANNED_FURTHER, at 904 and 905 in the header. The same planning pair goes into Schedule 7 for contributions, while T1 gets its own pair of planned other income and planned other deduction.

PLANNED_DONATION needs a default of -1.0, which means "no planning". Zero is a real planned value, so it cannot serve as the "off" marker. That is why I write a full FieldDef instead of QF_FIELD, which probably has no default argument. Calculate01 then uses the rounded planned amount in place of lines 1–5 whenever it is 0 or more. PLANNED_FURTHER is ignored by the calculation. Tests should check three things: -1 leaves l5 unchanged, 0 gives zero donations, and a positive value overrides the entered and shared adjustments.